The version-check tests rely on real time. They shorten the check's time-out, fake a silent server with a reply held for ten minutes, wait up to a minute, and allow extra slack under AddressSanitizer. Their verdicts therefore depend on how fast or how loaded the machine is. They cannot tell a check that gives up too early from one that hangs. They never confirm that the connection is closed afterwards. The tests should use the real time-out, detect hangs separately, and not depend on machine speed.

Right now the table test shrinks the time-out with `setCheckTimeout(300)` and builds its silent server with `noAnswer()`, a reply whose `delayMs` is 600000. `checkAndWait` polls with `QTest::qWaitFor` for up to 30 seconds. The hostile test uses `outcomeOf` with a 2000 ms time-out and a 60-second wait. It then checks the window thread's elapsed time against `kTimeout + kSlackMs`, with 3000 ms of slack under ASan and 1000 ms otherwise. Each of these numbers is a guess about machine speed. A starved machine can push a check past its slack, and a check that quits early still passes. The "no server" case points at port 1 and just hopes nothing listens there.

The fix is to make the check's time-out read the program clock and have the test move that clock by hand. `platform::ManualClock` from ProgramClock.h is probably meant for exactly this. Its comment in the table test must say that the clock exists before the window, because the check's time-out waits on it. With the clock still, a real answer always beats the time-out. A silent server then gives an exact boundary: advance by `Verificacao_Versao::Tempo_Limite_ms - 1`, let events run, and the check must still be running with the button untouched. One more millisecond must end it. Any wait on real time is then only a hang detector, and `test_support::waitUntil` gives one shared bound for that. I'll attach "hung:" messages so a hang reads differently from a wrong verdict. Shrinking the time-out further would keep the race, so I won't do that.

For the hostile servers I'll switch from the hand-listed `Stream` kinds to `hostile::servers()` and add an endless body of no length. Each server probably holds its first answer until `release()`. That lets me assert, before release, that the request arrived and the check has not ended. After release, the check either ends by itself, bounded by `platform::Http::DefaultMaxBytes`, or the server shows it has done its worst: flooded enough bytes or kept trickling, as measured by `streamedBytes()`. Only in the second case do I advance the clock, with the same minus-one and plus-one steps. Either way the outcome must be `Ocultar`. `openConnections()` must drop to zero, and memory growth stays below 32 MiB.

I'll wrap one check in a small `Check` class holding the clock, the server, the result and the `HttpRequest`. Member order matters here. `resultado_` is declared before `pedido_`, so the callback's target exists before `Verificar` starts. On destruction the request is torn down before the result goes. The table test uses the reply's `silent` flag to decide whether to walk the clock. Only the silent server's case needs the two-step advance, and it must first wait until the server has logged the request.

Other tests reading the version check also need a still `ManualClock`. Those are the start-up test and the long-address test, which otherwise fall back to the real clock. Otherwise a slow machine could time out a real answer. The updater test's 60-second `qWaitFor` becomes `waitUntil` too. The "no server" case should use a port known to refuse, via `RefusingPort`, and expect the button hidden at once, without moving the clock. The StallMeter include goes, since nothing here measures thread time any more.

The tests should pin down four things. No check ends before its time-out while the server is silent, and it ends exactly at the time-out. Hostile answers end hidden, either at their byte bound or at the time-out. The connection is closed afterwards. Every server request is still the single expected path.